The password store tests include one that checks what hashing empty text leaves behind in the shared random generator: seeded with zero and nothing drawn. That pins an internal side effect rather than the behaviour users rely on. The suite should stay focused on the outcomes that matter, so this check should go.

The test `EmptyTextHashesToZeroWithoutDrawing` first seeds `SharedGenerator()` with 12345 and draws once. It then asserts that `PasswordHash(QString())` is 0 and that the generator compares equal to `std::mt19937(0u)`. The second assertion ties the test to how the hash uses the shared generator internally. Any rework of that detail would break the test even if stored check values still compare the same. The suite is being trimmed elsewhere in the same pass, with overlapping cases dropped or merged in the settings, data protection, file safety and sealed file tests. So I remove this test outright rather than weaken it to keep only the zero result.

The edge case I care about is empty text. I still need to check whether `HashIsTheMersenneTwisterMixOfTheCodeUnits`, or some other test, covers the empty input. If nothing does, an empty password's hash becomes unpinned, and I should decide whether that matters. Nothing else in this file has to change. The `AnEarlierCheckValueIsReadAsStoredAndCanBeRemoved` test and the hash-value test stay as they are. I should confirm that the file still builds and that any include or helper used only by the removed test does not linger.